When a serial update fails because the line errors out or hangs up, the run records nothing about why. It only looks like a short read or an unfinished write. The outcome should say whether the link closed and give the system's error code, so that a dead cable or a pulled adapter can be told apart from a silent device.

Today writeSerial simply returns on a real write error, meaning anything other than EAGAIN or EINTR. In readSerial, a read that fails, or one that returns nothing while poll reports POLLHUP or POLLERR, just breaks out of the loop. Either way errno is thrown away, and the caller only sees fewer bytes than it asked for. That looks the same as a timeout. The run context already has run.facts, which is where the outcome details live, so I'll record linkClosed and linkError there at the exact point of failure. That is the only place the reason is still known. Returning a code instead would mean changing the callers. For a read error I take errno. For a hang-up with a zero-length read there is no errno, so I store 0. A failed write sets only linkError, because a write error does not by itself prove the line is gone.

The Windows port has to match. Its SlicedRead needs to keep GetLastError when ReadFile fails, and readSerial then sets the same two facts there. A test should simulate a hang-up and check that linkClosed is 1 and linkError is 0. A second case should give a failing read or write and check that the expected errno comes through. The reporting code probably needs a look so it shows these facts.